In the stub-server client tests, the fixture's start-up helper uses fatal assertions inside a void function. If the connection or the SFTP start fails, only the helper stops. The test body keeps going and uses a client that was never set, so the run crashes instead of reporting a clear failure. Setup failures should end the test at once, with a message that says which step broke (connecting or starting SFTP). It should also be impossible to call the helper and quietly ignore a failed setup. Similar setup helpers elsewhere in the tests have the same problem.

Today StubClient::start builds the Stub and the SessionManager, then calls connect_now and start_sftp, each followed by ASSERT_TRUE. In googletest a fatal assertion only returns from the function it is in. Here that function is start, which returns void. A failed connect therefore leaves `connection` and `client` unset, and control goes back to the test body. Every test goes straight to `client->extensions()`, `client->stat(...)`, `client->open_file(...)` and so on. So a setup failure, which googletest has already recorded, turns into a null dereference. That hides the real message and can take the whole binary down.

One option is to wrap every call in ASSERT_NO_FATAL_FAILURE, or to check HasFatalFailure() after each start. Both rely on every caller remembering to do it, and nothing flags a caller who forgets. I would rather have start return a ::testing::AssertionResult and mark it [[nodiscard]]. Then each test writes ASSERT_TRUE(start(...)), the compiler warns about a bare call, and the failure text travels with the result. I prefix the error with "connect: " or "sftp: " so the report shows which step failed, followed by the error's to_string(). On success it returns AssertionSuccess after storing `client`. I also update the comment above start to say the test must assert on it.

Every StubClient test that calls start changes the same way, including the ones that pass options such as `.reply_limit`. The arguments stay as they are. Only the wrapping and line breaks move. AStoppedClientFailsEveryLaterRequestAtOnce calls start inside a loop over fault cases. An ASSERT_TRUE there ends the whole test on the first case whose setup fails. That is the right result, because the later steps for that case would dereference the client anyway. reads_while_paused takes the fixture by reference and uses its client. Its callers now assert on start before calling it, so it can assume a live client.

Another helper, CommandWorld's save_host and save_rule, has the same flaw: a void function with ASSERT_TRUE in it. For those I throw a std::runtime_error that names the host or rule id and gives the error text, and I add the <stdexcept> include. Returning an AssertionResult would also work there. But they are small helpers whose failure means the test world is broken, and an uncaught exception in a test body already makes googletest fail the test and skip the rest of that test. That saves changing every caller. This still needs a look at where those helpers are called, in case any call site sits outside a test body, where an escaping exception would behave differently.

There are some edge cases. Because start runs from the beginning each time, a failed call inside the loop may have already replaced `stub` and `server`, but the test stops right after that anyway. Also, [[nodiscard]] on a member function returning AssertionResult only produces a warning, not an error, unless warnings are treated as errors. It helps, but it does not guarantee that a caller checks the result.

For testing, the thing to pin down is that a setup failure now ends the test with a readable "connect: ..." or "sftp: ..." message instead of a crash. That is hard to check from inside the suite without a scenario that refuses to connect. I could do a manual check once by pointing start at a target that refuses. Otherwise, the existing tests should behave exactly as before when setup succeeds, because the success path still sets `connection` and `client` as it did.